The snprintf call in yieldDayText is wrapped in a way that does not match the project's formatting style. The format string sits on the same line as the buffer arguments, and the argument lines break in odd places. It should be reflowed to the house style so the formatter check stays clean and later edits give small diffs. Output must not change.

yieldDayText builds one summary line per day into a 160-byte buffer. It uses snprintf with a two-part concatenated format string and a long argument list. Right now the first piece of the format string is crammed onto the line with `text, sizeof text`. The argument wrap also breaks after d.serials, leaving d.firstPass to start the next line. That looks like hand wrapping, not what the formatter would produce. It is probably what an automated format check is complaining about.

This is purely a layout fix. I put the format string on its own continuation line and pull d.firstPass up next to d.serials. The fraction calls then go on the following two lines. The format text, the argument order and the buffer size all stay exactly as they are, so the output is byte-for-byte the same. I'm not touching the fraction lambda or any logic. Existing tests of the day text should pass unchanged. If there is none, a test that pins the full output string for a sample DayYield would guard against accidental argument reordering.